A project can only describe indoor floors today. Surveys of outdoor areas need to record the GPS receiver's reports and to say where the area lies on the earth. The project file must store the georeference and the track, reload them, and let an area's georeference be moved later.

Right now ProjectStore::load reads floors, BSSes, points and their readings into a Project and then swaps it in as project_. Among the mutating calls, deletePoint and restorePoint are declared last. Nothing in the store knows about outdoor areas or GPS fixes, even though the Project struct is gaining outdoorAreas and a track. To persist them I need two public mutators. setOutdoorArea turns a floor into an outdoor area, or updates an existing area's georeference. recordFixes appends a batch of gps::Fix to a floor's track. I also need a private loadOutdoor(Project&) that load calls once the readings are done and before the swap.

I could grow load() inline, but I'd rather put the outdoor reading and writing in a separate ProjectStoreOutdoor.cpp, the same way the window splits its outdoor code off. loadOutdoor expects the floors to be read already, because areas and fixes refer to floor ids. A failure inside it must return its status, so that project_ stays untouched. Tests should pin down several things. An area and its track survive a reopen. The track keeps arrival order. Setting an area again moves its georeference rather than duplicating it. Fixes for a floor that isn't an outdoor area probably ought to fail.